The control-phones panel on the System page overflows: the phone grid, legend, progress bar, message label and the three program/read/compare buttons extend past the visible area, so the bottom controls get clipped. They should all fit inside the page. The layout test should check this reliably against the panel's real, shown size.

In ControlPhonesPanel the widgets use fixed geometries. StringGridControlPhones reaches y=436 and the buttons sit at y=404 with height 27, which probably runs past the height the tab page actually gets. So I am tightening the vertical stack. The grid shrinks to 324 high. Memo3 shrinks to 200. The progress bar moves up to 264, and the message label to 284 with a height of 56. The buttons move to y=350. Every horizontal position stays the same. I am keeping the absolute layout rather than switching to layout managers, because the rest of the panel is built that way and the change stays small.

The test as written checks the layout before the panel is shown. Tab pages take their size when shown, so calling test::layoutProblems on a hidden panel measures a size that is not real. I show page.panel and wait with qWaitForWindowExposed before Button1Click. After showControlPhones I process events so that geometry settles before I check PanelControlPhones. The test should then pin down that neither the system panel nor the control-phones panel reports layout problems.